The labels in the COM port setup dialog have fixed widths and heights that only fit the original font. With a larger or wider desktop font their captions get clipped. Each label should be tall and wide enough to show its whole caption, whatever the system font is.

Today the `place` lambda in the TComSetupFrm constructor creates a QLabel for each ListDesign entry. It puts the label at x 8 and `design.labelTop`, with width `design.labelWidth` and a fixed height of 13. Those numbers were chosen for one specific font. Qt draws a label in whatever font the desktop supplies, so a wider or taller font spills past the fixed rectangle and the caption is cut off. The combo boxes keep their own fixed geometry at x 80. I do not want to rework the dialog into layouts here, because the rest of the form is placed by absolute geometry.

My plan is to ask the label for its `sizeHint()` and take the larger of the design value and the hint, per dimension, using `std::max` from `<algorithm>`. That way nothing shrinks under the original font, and the label only grows when the font needs it. I also leave a short comment saying why. One edge case needs a look: a label wider than 72 pixels could run under its combo at x 80, so I should check the captions there. A test should create the dialog with an enlarged application font and assert that each label's width and height are at least its size hint.